The message view cannot yet be filled from a preview. Users want to see every message type laid out in its own tab, with recipient, subject and text, and with every status box reading "n/a". A preview has not been sent, so no real status applies to it.

The form already builds one tab per message type. Each tab has a txtPreview text box and a txtMsgDateTime box. The first three types also carry txtRecipient, txtSubject, txtMsgTimeToSend and txtMsgSent. The fourth has only the text and date/time boxes. Nothing fills all of these from a set of previewed messages at once. I am adding a single entry point that takes four messages, one per type. It needs the message type declared in the core preview header, so the form's header has to include it.

Inside, I loop over the four types. Recipient, subject and the two send-status boxes are touched only for types below 3, because those vectors hold three entries. The text goes to txtPreview on all four tabs. txtMsgDateTime gets "n/a" on all four.

I do not decide by hand whether to show rendered HTML. I rely on the existing txtPreview_Change behaviour, which probably reacts to the text being set: text starting with "<" shows the browser, and other text brings the box back.

A test should check these things:
- a recipient, a subject and a text land in the right tabs;
- an HTML text shows WebBrowser1 on its tab, while a plain text hides it;
- every txtMsg* box reads "n/a".